The code that writes a byte as "%" plus two upper-case hex digits is duplicated. The profile text escaper has its own helper, and the URL path builder repeats the same logic inline. There should be one shared routine in the encoding utilities, so both places stay in step and any future fix happens once.

Right now `Escape` in this file calls a local `AppendEscaped` in the anonymous namespace. It pushes '%', then picks two characters from a "0123456789ABCDEF" table using `byte >> 4` and `byte & 15`. `UrlPath` in the paths code does exactly the same inline with its own hex pointer. Both produce identical upper-case output. I want one definition, and the `enc` namespace already holds byte and UTF-8 helpers like `AppendUtf8`, so it is the natural home. I'll add `enc::AppendPercentEscaped` there with a header comment. I'll delete the local helper and call the shared one from both `Escape` branches: the escape-set path and the invalid-UTF-8 path. `UrlPath` will also call it, and the paths source needs the encoding header included. This file probably already pulls that header in, but I should confirm.

Behaviour must not change. Escaped profile text written earlier has to read back the same way, so I keep the upper-case digits and the same nibble order. A test should cover a low byte, a high byte such as 0xFF, and a byte just above 0x0F, so leading zeros and letter case are both checked. It should check the shared helper and its output through both `Escape` and `UrlPath`.